The check on words to ignore is skipped while the settings window's handlers are muted or all its boxes are being set at once. A disallowed character can then slip through without a warning, and the scanner's extra characters can go stale. The check should still run in those moments.

Today CheckAllowedExtraChars returns true without doing anything in three situations besides an empty word list: before start-up is complete, while the settings window's handlers are muted, and while all its boxes are being set at once. In the last two, it neither warns about a character no word can contain nor rebuilds the extra characters, which now belong to the scanner and are no longer the separate CurrentExtraChars. So loading a whole settings profile can leave a bad ignore word unflagged and scanning running on an outdated set. I could make every caller that mutes the handlers call the check afterwards. But the check is cheap, so it is simpler for it to stop looking at window state at all.

The start-up guard and the empty-list early return stay. The header comments need to follow: describe the rebuilt scanner characters, and say NormaliseWordsToIgnore publishes the words "in" the word lists, not "as" them. The muting and bulk-setting code probably still needs a look, in case it relied on the check staying silent. This matters most if a bulk load could now warn more than once. A test should set all boxes at once with an ignore word holding a disallowed character. It should expect a false result and a warning, plus rebuilt scanner extras for valid input.